Some source lines are longer than the project's column limit, and a few #include groups are out of alphabetical order. The result is noise whenever the formatter runs. The tree should pass a formatting check cleanly, with no change in behaviour, so that real edits are not buried in whitespace churn.

In this file, the include block has <locale.h> ahead of <fmt/format.h>. That breaks the alphabetical order the formatter applies within a group. In read_reply, the throw for a faultCode outside the int32 range fits on one line that runs past the column limit. I want to move <locale.h> below <fmt/format.h> and wrap the ValueError construction so that fmt::format starts on its own continuation line. The message text does not change, because the tests match it exactly, for example "the faultCode 99999999999 is outside the 32-bit range".

Other files need the same treatment. One has <cstdint> sorted ahead of <cerrno>. The wire test table and the input end-to-end tests have long string literals, an EXPECT_NE with a streamed << r.out, and a long ProgramRun argument list, and all of these need wrapping. I am not adding tests, since nothing in behaviour changes. The existing suites, plus a clean formatter check over the tree, are the verification.